The InOutError codes are plain numbers scattered across the text table, the host-error mapping and the tests, and the mapping keeps its own private copies. The codes should be named once, in one shared place, so a number cannot drift between text and mapping.

Right now InOutError::textFor switches on bare literals (2, 3, 4, 5, 100, 101, 106). The file-services mapping defines its own private constants (FileNotFound, AccessDenied, HostErrorBase = 1000 and the rest), and the tests write out 2, 100 and 1000 + ELOOP by hand. Each copy has to agree with the others, and nothing checks that they do. I'll put a small io namespace in the header with a Code enum whose underlying type is int, so the values still pass as the int that InOutError takes and that code() returns. I'll also add HostErrorBase and a constexpr HostError(err). The comment explaining why the offset is 1000 (EIO on Linux must read "I/O error 1005", not "File access denied") moves there from the mapping file. I'm using an unscoped enum rather than an enum class because it is used directly as case labels and compared with int codes.

After that, textFor and codeForErrno use io:: names, and the mapping drops its local constants. Its private AccessDenied becomes FileAccessDenied to match the text. The tests should check each named code against its text. They should check 1 and HostError(EIO) and HostError(ENOSPC) against the generic "I/O error <code>" text, which needs cerrno. They should also use the names in the file-error cases.